After a flush (unlock followed by unlock-stop), the video source can still emit the frame it kept from before the flush. It repeats that frame until a new picture arrives, because the kept frame lives apart from the queue and only stop frees it. A flush should drop every pending frame, the kept one included, so the first buffer after it comes from a picture captured after it. Between flushes the source should still repeat the newest frame at the configured rate until a newer one arrives, and the order in which frames go out should be predictable enough to test.

Right now the element holds frames in two places. The `SegmentQueue` carries frames from the capture's delivery queue to the streaming thread. `st->last` is the frame create took most recently, and create emits it again while nothing newer is queued. Create's wait also wakes on `st->last`, so once anything has been taken, create never blocks. Only stop, the `VideoState` destructor and create, when it replaces `last` with a newer frame, free `last`. A flush sets `flushing` and, going by the rest of the element, empties the queue, but it leaves `last` alone. After unlock-stop, create wakes at once on the old `last` and emits a picture from before the flush. That is the bug.

I could simply free `last` in unlock. I'd rather have a single owner, though: let the newest frame stay in the queue after create reads it. Create takes the front. If a newer frame sits behind it, create pops it, so that frame goes out one last time. If it is the only one, create leaves it queued. The wait then reduces to `flushing || !queue.empty()`, `last` goes away, and whatever empties the queue on a flush also throws out the kept frame. One consequence is that a kept frame is emitted once more before its successor. The order becomes 0, 0, 0 and then 0, 1, 1 once frame 1 arrives, where today it is 1, 1, 1. That is deterministic and I'm fine with it.

The catch is lifetime. Create reads the frame's width, height and planes after it releases the lock. Meanwhile the callback can push a new frame and, once the queue exceeds `kFrameQueueBound`, drop the oldest, which may be the very frame create is reading. A flush can free it too. With raw pointers this means freeing memory that create still uses. So I'll hold frames as `std::shared_ptr<cVideoSegment>` with `QelSCKFreeVideoSegment` as the deleter, keep them in a `std::deque`, and copy the pointer into a local in create. Whichever owner lets go last frees the frame.

The callback wraps the copy in the shared pointer and still returns early if the copy fails. Frames that arrive while flushing go away when they drop out of scope, so the explicit free goes. Enforcing the bound means push_back and then pop_front when the size exceeds `kFrameQueueBound`. I believe the `SegmentQueue` did that for me, so the deque needs it written out. Stop and the destructor no longer free `last`. Their remaining frames go with the deque. The destructor still has to destroy the capture before anything else, because its delivery queue calls back into the state until then. I also need to check that unlock actually clears the new deque under the lock. If `SegmentQueue` had its own clear or free routine, that call has to change.

Edge cases: when create wakes on a flush it returns `GST_FLOW_FLUSHING` before it touches the queue, which stays correct. When the queue holds exactly one frame, create never pops it, so the bound only ever evicts frames create hasn't seen or the kept one. That is fine because create holds its own reference. Frames that arrive before the first create simply queue up. The rest of create reads through `frame->`, so it compiles unchanged against the shared pointer.

The test should drive start, create, unlock, unlock-stop and stop directly, with the simulated capture handing over one picture at a time, and read the frame number stamped into each buffer. After one picture, three creates should give 0, 0, 0. After a second picture, 0, 1, 1. After a flush and a third picture, two creates should give 2, 2, never 1. The stamp reader needs to read a word other than the source id, so the helper takes a word index.